When convert writes to a name ending in .raw or .bin and no --to is given, it writes a volume file with a header. Anyone who picks that extension expects headerless float32 values, which is what --to raw produces. The output should follow the extension, in any case. Reading such a name back without --dims should fail early with a clear hint to give --dims NX,NY,NZ. Volume files already saved under those names must still load. Separately, --first-inline and --first-crossline on non-SEG-Y output should be refused up front, before any input is loaded.

Today OutputKind returns --to when it is not "auto". Otherwise it maps the extension through KindOf(FormatFromExtension(path)) and falls back to the volume file. A .raw or .bin name probably has no entry of its own, so it ends up as a volume file with a header. The only way to get headerless values is --to raw. That is backwards from what the name promises, and a file written by `convert in out.raw` cannot be read by a tool expecting plain floats.

The fix on the output side is small. I add a helper, IsRawName, that looks at the extension after the last dot. It ignores a dot that sits before the last '/', so a dotted directory does not count. It lowercases the extension and compares it against ".raw" and ".bin". OutputKind checks this after --to and before the extension table, so an explicit --to volume still writes a volume file under a .raw name. I would rather do this than teach FormatFromExtension about .raw, because that function feeds other callers that pick a format and not a writer kind, and I don't want to disturb them.

Input is the harder part. Users may already have volume files saved under .raw names, since that is what convert used to produce. I don't want to start refusing those. InputKind still calls such a file "volume". When the kind is "volume", --from is "auto" and the name is raw-looking, I peek at the header with VolumeHeaderFits. If the first int32 is positive, it is the old layout: three extents and a 24-byte header. Otherwise the next int32 is a version. Version 2 and up skips three more ints for a 44-byte header, and earlier versions use 32 bytes. Then the three extents follow. Each extent must lie in 1 to 1<<20, and the header plus 4·nx·ny·nz bytes must fit within the file's length. I do the product in int64, which holds even at the upper bounds. If the header does not fit, the file is almost certainly headerless. I then return a usage error naming the path and asking for --dims NX,NY,NZ, instead of letting the volume reader fail obscurely. Whether --dims alone moves an auto input to the raw kind still needs a look at InputKind. The existing "--dims applies to headerless input" refusal suggests it does.

The SEG-Y-only check for --first-inline and --first-crossline currently sits in SaveOutput, after the input has been loaded and processed. CheckOutputOptions already computes the output kind for the NetCDF options. I compute the kind once there and move the SEG-Y check next to it, so the refusal comes before any work. The message now also mentions a .sgy name, matching the NetCDF wording.

Edge cases to keep in mind: a name like "a.RAW" must count; "dir.raw/file" must not. A file too short to hold even the first int32 fails the fit check and gets the --dims hint. A zero, negative or absurd extent also fails it, which guards against random float data that happens to start with a plausible integer.

Tests should pin down several things. `convert` to out.raw and out.BIN writes exactly 4·N bytes with no header, and --to volume with a .raw name still writes a header. A volume file renamed to .raw loads without --dims. A headerless .raw input without --dims gets the usage message. --first-inline with a .raw or .nc output is refused before the input is read.